When the ini file stores Sound and StayOnTop as off, the program should start with both menu items unchecked and without the stay-on-top window flag. Settings should be written once, when the program ends, and not whenever a settings change is noticed while it runs.

Right now main builds a TSettingChangeFilter on the window. Its callback calls window.Settings().StoreSettings() each time the filter sees a settings change. The window also stores its settings on the way out after a termination request, so this filter is a second and less predictable path to the ini. I think that is probably how the loaded Sound and StayOnTop switches go wrong. A store that fires while the window is still applying its loaded state, or right after it changes its own window flags, could write values that do not match what was loaded. I am removing the filter and its include instead of adding a guard inside it. That leaves one clear store point, on exit.

Whether settingchange.h and the filter type are still used anywhere else needs a look; if nothing else uses them, they can go too. The window test should pin down the result. It writes Sound=0, StayOnTop=0 and lastShowAbout=1 to the ini, creates the window, and expects mnSound and mnStayOnTop to be unchecked and Qt::WindowStaysOnTopHint to be clear.